The code still leans on implicit conversions from plain char and const char* literals into QChar and QString, and some parameter and local names shadow other names in scope. The project wants these sources to build cleanly once implicit ASCII-to-Unicode conversions are turned off and shadowing warnings are on. Every string and character literal should be explicitly Unicode, and no name should hide another. Cell parsing, display and clipboard behaviour must not change.

In this file, ReadWholeNumber counts commas and checks for a dot, AllowedValues joins captions with a newline, and GetClipboardText swaps the dot for a comma. All three pass bare char literals to QString methods, so each call goes through QChar's char constructor. That constructor is exactly what is lost once ASCII casts are disabled, so these calls have to become char16_t literals. The other touched files do the same for split, indexOf, startsWith and join. Where a const char* was concatenated into a QString, they use the u""_s literal and bring Qt::Literals::StringLiterals into scope. I could wrap each literal in QLatin1Char or QStringLiteral instead, but u'x' is shorter and converts to QChar with no ASCII assumption.

The shadowing part is a set of renames. AssignValue's parameter Value becomes NewValue, RestoreValue's becomes Saved, and a local layout named data becomes dataRow. Value probably collides with a member or accessor of the same name on the cell, but I still need to confirm which declaration the warning points at. The renames only touch local spellings, so AssignValue keeps its logic. An empty value into an already-empty cell becomes Cleared without marking it modified. Otherwise Modified is set only when the old value is absent or differs.

Tests should pin the behaviour. "1,5" must read as 1.5. A string with both a comma and a dot must not have the comma rewritten. A non-finite result must be rejected. Clipboard text of a numeric cell must carry commas. Allowed values must stay newline-separated, with the "code - caption" form when the caption does not already start with the code.